On the signer entry screen, picking a document type, or switching from one type to another, makes the form's fields jump around. The name, document type, document number label, area code, number and e-mail fields should stay exactly where they are, so the user isn't disoriented while typing.

Right now, when the type in cboTipoDoc changes, the form probably rebuilds or resizes part of itself. Likely causes are the document-number label lblNroDoc getting new text of a different width, or a field being shown or hidden, and the layout then reflows. That moves txtNombre, cboTipoDoc, lblNroDoc, txtCarac, txtNro and txtmail. The real fix is in the form code. Each state should reserve its space, for example by giving the label a fixed width or hiding widgets without releasing their space, so the geometry stays the same whatever type is chosen. I still need to look at what the type change actually does to those widgets.

The test puts the screen into its editing state through cmdMant_1. It processes pending events so the layout settles, then records the geometry of those six widgets. Next it chooses type 1, then 5, then 1 again, processing events after each choice, and compares the geometry to the first recording every time. Going back to 1 checks that the screen returns cleanly after a different type. Afterwards the test resets the combo to index -1, so the existing check that pressing Aceptar with empty data still reports the missing signer keeps working.